The development host cannot serve the plug-in's string lists. A plug-in that asks for a list string through AdmGetListString gets nothing useful, so such plug-ins cannot be exercised in the dev host. The host should hold each plug-in's string lists by ID and return entries from them.

Right now the DevHost class keeps several kinds of plug-in-facing state: traces, preferences, menus, dialog models, and the alerts shown with AdmShowAlert, which it records in order in a vector of strings. It keeps nothing for string lists, so a call to AdmGetListString has no list to read from. I want a per-host store of lists keyed by ID, sitting next to the alerts. I'll put it in a separate StringLists type in devhost/string_lists.h and not add a raw map inside DevHost, so the lookup rules stay in one place and can be tested on their own.

The member by itself doesn't do the job. The AdmGetListString suite entry probably still has to be routed to this store, and some path has to fill the lists, likely from the plug-in's resources. Edge cases to decide are an unknown list ID and an index past the end of a list, including which end counts as the first entry. Tests should pin down a correct lookup, the unknown-ID result, and the out-of-range result.